One seed test in the setup fixture hard-codes the exact numbers a particular generator yields for seed 1 (41, 18467, 6334). It also hard-codes how those draws land in the transform pools and the mirror pool. That ties the suite to one random-number implementation rather than to Trellon's behaviour. The test should go, and the rest of the seeding coverage should stay intact.

SeedsRefillThePoolsFromTheObjectsGenerator calls trellon::SeedGenerator with 1 and then trellon::SeedTransforms. It expects Pool_Spacing, Pool_Pos_InOut and Pool_Z_Pos to hold draw / 32768 * 100 for the draws 41, 18467 and 6334, in that order. It then reseeds, calls SeedMirror, and expects the first three Pool_Mirror entries to be those draws modulo 2. Every expectation depends on the generator producing that exact sequence and on 32768 being its range. A different generator, or a different platform's rand, would break the test with no change in Trellon's behaviour.

I could rewrite it to compute the expected values from a second generator seeded the same way. That would only mirror the implementation back at itself and prove little. So I'm removing the test outright. SeedingARowRedrawsOnlyItsItemsBlock stays next to it. It checks seeding structurally, since only the named item's block is redrawn, and it doesn't pin particular numbers. I still need to check that helpers such as Ints and the fixture's pool accessors remain in use elsewhere, so that nothing is left unused. No new test is needed, but the file must still build and the remaining seed test must pass.